The compress, extract and about dialogs each repeat the same code to build their soft-key popup menu: clear it, then append a fixed pair of commands with resource strings. This copy-paste is easy to get out of step. One shared way to build these menus is wanted, with the same behaviour.

Right now CCompressDialog::OnInitMenuPopup calls ClearSoftKeyPopup with m_softKeyBar, the menu and kMenuKeyCommand. It returns false if that fails. Otherwise it appends kPasswordCommand with string 50001 and kBrowseCommand with 50033 using AppendMenu and LoadResString, then returns true. CExtractDialog and CAboutDialog do the same thing with different commands and string ids. Only the list of (command, string id) pairs differs. So I'll put the clear-and-append sequence in a helper next to ClearSoftKeyPopup that takes an initializer_list of entries. Each dialog then passes its pairs inline. A helper that only wrapped AppendMenu would still leave the clear-then-return-false logic copied in every dialog. This way the failure path stays in one place.

The behaviour has to stay exactly the same. It must return false without appending anything when the clear fails, and append the entries in the order given. A test that opens each dialog's soft-key menu should check the item order and texts. It should also check that a popup other than kMenuKeyCommand's gets no items.